On high-density screens the progress cell looks blurry. Its frame and segment pictures are drawn from the ordinary-resolution skin bitmaps and then upscaled by the device pixel ratio, even though the skin ships sharper versions at twice the size. On dense displays the cell should draw from those sharper versions. It should keep the same size, position and segment count as today, so the layout does not change.

Right now paintProgressCell takes plain QImages for the frame and the segment and draws them at their own pixel size. It uses drawImage at a point: the frame goes at the cell's left, each segment one pixel inside and spaced by segment.width(). The vertical centring uses segment.height(), and segmentCount uses the two picture widths. Because the images only exist at ratio 1, dense screens get an upscaled, soft result.

I'll take SkinBitmaps for both arguments and ask each one for the image to draw with drawnBy(painter), so the choice of twin stays with that type and the cell doesn't look at the device ratio itself. The twin is twice the size, so all geometry must come from the base picture: the size, the y centring, the segment count and the segment stride. I then draw into explicit target rects of picture.size(). That way a double-size source is squeezed into the same logical area instead of painting at double extent. The null check stays on the base pictures. I fetch the segment's drawn image once, outside the loop. The header and its comment need the new signature, and callers must pass SkinBitmaps, which probably still needs a look. A test should paint at several ratios and check that layout is identical and that the twin is what appears at high ratios.